In the session list, each row's card shrinks to fit its content, so the numbers on the right land at uneven positions instead of lining up along the panel's right edge. Rows should fill the panel's content width so those numbers align at the right edge.

Right now SessionRow puts its content widget into a Card with a padding of 11, inside a zero-margin QVBoxLayout. The card keeps the content at the content's own width. A row with short labels therefore comes out narrower than one with long labels, and the right-aligned numbers sit wherever each row happens to end. The fix is to give the content a minimum width tied to the panel: PanelLayout::contentWidth, less 18 on each side, less the card padding on both sides. This depends on PanelLayout exposing contentWidth as a constant-expression value. The 18 is my reading of the inset each side, and it still needs checking against the panel's real layout.

I'd rather set a minimum than a fixed width. A fixed width would stop rows from widening, and the elided labels can still shrink. Changing Card itself would touch every card, and those cards probably shouldn't stretch. I also pull the 11 out into a named padding so the card margin and the width sum can't drift apart. A test should check that rows with different label lengths end at the same right edge.